The about window has a "Napisz do nas" button that opens a mail address and a "Strona programu" button that opens a web page. Its maker line also names a mail address. The project has no mail address or web page of its own, so these point users at places that lead nowhere. The window should drop them and name no address anywhere. It should still show the program's name and version, and it should also show the build date and the licence, including the credit for the Hershey-derived stroke fonts. Opening the manual stays as it is: when nothing can open it, a message names the file.

Today TInfoOProgramie builds two extra buttons, BitBtn1 and Button1. Their handlers pass the static strings AdresPoczty and StronaWww to OtworzDokument. ProducentLinia2 appends a mail address to the team name, and that line is shared with the start picture. The desktop test clicks both buttons and expects two dialog entries with those strings. It also expects a "Nie można otworzyć adresu …" message when documents don't open. A program test clicks Button1 as well.

I could keep the buttons and point them at a real address, but there isn't one, and an address that goes nowhere is worse than no button. So I remove the buttons, their handlers and the two constants. The Dialogi include then has nothing left to do here. ProducentLinia2 becomes just "Zespół Kartogram", which also cleans up the start picture, and its header comment should say it names the program rather than the maker. The freed space goes to two labels: L_Kompilacja shows "Data kompilacji: " followed by DataKompilacji() from base/Wersja.h. L_Licencja shows the text of a new LicencjaProgramu function, whose first line begins "Licencja: " and whose second line credits the public-domain Hershey fonts. Both labels go into the text column below L_Autor.

The about test should check the outcome, not the old identifiers. It should check that the only push button left is Powrót. It should check that no QLabel text contains '@' or "http", so an address can't creep back through any label, including ones added later. It should check that the build-date label matches DataKompilacji() exactly and that the licence label starts with "Licencja: ". The manual half keeps DokumentySieOtwieraja false, and now only the single file message for Instrukcja.pdf is expected. The program test loses its Button1 click but keeps its checks on the title, version and Powrót.